Three things go wrong when a log file is opened. If opening a new log fails, for example because its directory does not exist, the log that was already open is closed anyway and later output has nowhere to go. Opening the path of the log that is already open, under the same name or through a hard link, empties it instead of leaving it alone. And the lock that keeps other processes away from our log is silently lost as soon as our own process opens and closes that file once more. The open log should survive all three cases, and the tests should cover them.

Right now `Logfile::Open` first flushes and resets the open `FileHandle`, and only then tries the new path. It opens an append stream and takes a `boost::interprocess::file_lock` on a second descriptor. A failed open therefore leaves no log at all. Reopening the current path goes through the full close, open and lock sequence, and the comment in `Open` says the file "is emptied once the lock is ours", so whatever the log held so far is lost.

The lock problem is deeper. The boost file lock is probably a POSIX record lock, and such locks belong to the process and the file, not to one descriptor. The first `close` of any descriptor of that file drops the lock. A plain existence check that builds an `std::ifstream` on the log path is enough to let a second process take the log over. I am switching to `flock` on a descriptor opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. An flock lock is tied to the open file description, so it holds until that one descriptor is closed. `FileHandle` then owns a raw int. It closes that int in its destructor after closing the stream, and it must become non-copyable. Patching around the record lock, for example by forbidding other opens of the path, is not workable, because the stray open can come from anywhere in the process.

For ordering, `Open` should do the stream open and the lock on the new file first, and release the old handle only once both have succeeded. For reopening, I compare the `st_dev`/`st_ino` of the requested path, taken with `stat`, against an `fstat` of the lock descriptor. That catches hard links as well as the identical name. If `stat` fails, for example because the file does not exist yet, the path is simply treated as a new file. The header comment has to describe the new contract, including that after a `CouldNotWriteHeaderException` the new file is the one that is open.

The tests need to pin down each case. First, a failed open of `missing/dir/x.log` throws `CouldNotOpenFileException`, `IsOpen()` stays true, and the kept log ends up reading "before after" after the header. Second, after writing and `FlushFile`, the test creates a hard link, opens both the same name and the linked name, keeps writing, and expects "one two". Third, a forked child owns the log. It writes and flushes, then opens and closes the file twice, once through an `ifstream` and once through raw `open`/`close`, and reports over a pipe. The parent's `Logfile` must then throw `FileLockedException` and stay closed. Once the parent signals back, the child writes more and exits with status 0, and the file must read "owned\nstill owned\n". That also shows the intruder's refused attempt left the content untouched.

The test file needs `<fcntl.h>` for `open`/`O_RDONLY` and `<fstream>` for the `ifstream`. In the child, the `Logfile` lives in its own scope so that it is destroyed before `_exit`. Every pipe read and write is checked so that a hang or short write turns into a failure.